The benchmark that compares loading a show against simply reading its bytes is not a fair comparison. The read_bytes baseline reads the file in small fixed chunks, which makes many more system calls than the loader does, and its buffer does not get the huge-page treatment the loader's buffer gets. Both differences distort the loader / read_bytes ratio we judge against the goal of 2. The printed ratio also relies only on real time, which jumps around on a busy machine. I want a baseline that does the same kind of reading as the loader, and a second ratio that a loaded machine disturbs less.

Today `ReadWholeFile` opens the file, stats it, allocates a buffer of the file's size with `make_unique_for_overwrite`, and loops on `read(2)`. Each call asks for at most `kReadChunk`, which is 64 KiB. The `loader` benchmark runs LoadShowFile into a fresh ItemRegistry. After the run, the reporter collects `real_accumulated_time / iterations` for each benchmark name into `m_seconds`, and `PrintRatio` prints the ratio of the median real times of the slow and fast names. The denominator of that ratio is supposed to be the floor: the cost of just getting the bytes into memory.

That floor is too high, and it is high for the wrong reasons. The loader probably reads in much larger pieces; the comment I am writing says four mebibytes at a time. For the 50 MB picture show, 64 KiB chunks mean hundreds of `read` calls that the loader never makes, so the baseline pays syscall overhead the loader does not. The loader's buffer also asks for huge pages, so its page faults and TLB behaviour differ from a plain heap buffer. The ratio then partly measures two different ways of touching memory, not how much decoding costs.

I considered matching the loader's 4 MiB chunk exactly. Asking for `size - done` on every call is simpler, though, and it is never worse than the loader: the kernel may still return short reads, and the loop already handles those by advancing `done`, retrying on EINTR, and stopping on zero or error. With that, `kReadChunk` has no users and can go, along with the `std::min`. For the memory side I will include show/FileBuffer.h and call `AdviseHugePages(buffer.get(), size)` right after allocating, before the first read, so the advice is in place before any page is touched. That way the baseline uses the same helper as the loader and does not copy its own madvise logic. For an empty file the read loop does nothing. I still need to check that `AdviseHugePages` accepts a zero size without trouble.

For noise, I will record `cpu_accumulated_time / iterations` alongside the real time, in a second map `m_cpuSeconds`. Rather than duplicate the median code, `Median` becomes a static function that takes the map to search. `PrintRatio` keeps its current real-time line unchanged, then prints a "cpu ratio" line from the CPU medians. It skips that line if either median is missing or the fast one is not positive, the same guard the real ratio uses. The CPU line comes after the real one and after its early return, so it appears only when the real ratio could be printed. That is fine, since both come from the same runs. The collection branch now has two statements, so it needs braces.

The header comment at the top of the file has to describe the new baseline: it asks for all that is left at each call, explained by the syscall argument, and its buffer asks for huge pages as the loader's does. It should also mention the CPU-time ratio. Nothing outside this benchmark has to change for this, since the loader-side work on reference blocks and the reader's byte supply is separate.

To check the result, I want to confirm that read_bytes still reads exactly the file's size for both shows, and that each ratio prints both a real line and a cpu line. Over repeated runs the cpu ratio should also vary less than the real ratio when the machine is busy.